The companion tools do not match morvex. mvxdump turns every control character in a message into '?', while morvex's own reports show them escaped, with "^[" for ESC. A missing configuration file is also not reported the way morvex reports it. Both cases should look the same in the companions as in morvex: control characters shown escaped, C1 controls still shown as '?', and a missing configuration given morvex's message naming the file and how it was chosen. The companion tests should check both. They should also stop depending on a hard-coded program id and on the old read-only base access value.

Today mvxdump removes control characters with its own routine, WithoutControls. It replaces C0 other than tab, DEL and the C1 range with '?', and add_paragraph adds one special case: a leading \x01 becomes "^A". Morvex writes its reports through EscapeControls, so the same message reads differently in mvxdump and in morvex. The companion test pins the old form, with "Subject:  ?[2J cleared" and "?]0;owned? title". Those expectations have to follow the new behaviour.

I would rather send mvxdump's UTF-8 text through the console path that morvex already uses than add more special cases to the routine in mvxdump. That path first turns C1 bytes into '?', because some terminals act on them as they act on ESC. It then escapes the rest with EscapeControls. With that in place, Shown only converts from the message's charset, and Out passes the text to CompanionOut. The "^A" special case in add_paragraph becomes unnecessary, because the general escaping produces it. The test should pin each visible form. It should expect "Subject:  ^[[2J cleared". It should expect a kludge carrying ESC to appear as "^AX-Evil: ^[[5m", which shows that a kludge value is escaped as well as its leading \x01. It should expect "^[]0;owned^G title" followed by "?31m red", where the C1 CSI is still '?'. The existing checks that no raw ESC, BEL or C2 9B byte reaches the output stay valid, since "^[" and "^G" are plain printable characters. I'll add a comment in the test saying why the two forms differ.

The configuration check sits in Start as a PathExists test, with NoConfigText building message 292 from the ConfigSource. Only morvex gets that message. I'll move the check into a shared routine that the companions can call as well, so that mvxdump reports a missing file in the same words. The test sets MORVEX_CFG to a file that does not exist in the temporary directory, named "gone.Cfg" so that its mixed case shows up in the report. It runs mvxdump with "-a ANY" and expects exit code 1. It also expects stderr to contain the English text of kMsgNoConfigurationFile, built from that path and the text of kMsgConfigNamedByVariable. That pins both the path and the reason in the report.

The PID check compares against the literal "Morvex 09", so it breaks whenever the program id changes. I'll build the expected string from kProgramId, which is why the test now needs config/globals.h.

The base API is moving from the BaseAccess::kReadOnly value to options with a read_only field, and the test opens SquishBase and MsgDirBase read-only to look at what mvxpost stored. Rather than spell out the options struct at each call, I'll use a small test helper from a read_only_base header that returns read-only options. The mvxdump header comment should then name BaseOptions::read_only.

Other call sites need to follow the new API. Errors are now read through LastError().ToString(), and the "being written" check compares against BaseError::kSquishMessageBeingWritten. mvxpost now reports the area path along with the error and tag when it cannot write. CompanionMain no longer takes the program name, and mvxpost's main has to be updated for that. The project probably has more call sites than these, so I still need to search for them.